An export of a large document cannot be stopped once it has begun writing. The user has to wait for the whole file even after they no longer want it. A stopped export should leave the previous file exactly as it was, with no half-written file or leftover temporary beside it. It should also tell the user, in plain words, that the file was not written.

Today `writeInto` hands the whole QByteArray to a single `file.write` and then flushes, so nothing can interrupt it. `writeFile` opens a QSaveFile, calls `writeInto`, and on failure calls `cancelWriting`, which already gives me the "previous file stays" behaviour for any early return. My plan is to pass an optional stop callback through both functions, defaulting to empty so existing callers are unaffected. `writeInto` then writes in pieces of a few megabytes and asks the callback before each piece. A yes returns a new user-facing reason, which `cancelWriting` turns into a clean abort. Checking only before whole pieces keeps the question cheap while still making a long write responsive. The catch is QSaveFile's fallback: where the folder takes no new file, it writes into the target itself. There, stopping would leave a truncated file that cannot be taken back. So I detect that case by comparing the device and inode of the open handle with those of the path, and I drop the callback there so the write runs to its end. The header comment needs to state this.

The test should write a document of 10,000,000 bytes, large enough to span several pieces, over an existing file. It should stop on the second question and check three things: the returned reason is the stopped text, the callback was asked exactly twice, and the old content and a lone file remain in the folder. A second write with a callback that never says stop must still produce the full document.